The guest web server misbehaves at its edges. Over its connection caps it silently drops newcomers, even though one address may be a whole room of phones behind one router, while idle connections hold their slots. It serves any Host header, so a page on another site whose name resolves to this PC gets answers; those should be refused with 421 through a check the embedder sets. It also mishandles HEAD, Expect: 100-continue, HTTP/1.0 keep-alive, duplicate or missing Host, non-chunked Transfer-Encoding and over-long URLs, and its 429 and 503 answers lack Retry-After.

Today the accept loop counts open sessions and sessions per address, and at either cap it closes the socket without reading or writing anything. The client sees a reset and cannot tell a full server from a dead one. Worse, the slots are often held by connections that just wait for their next keep-alive request. Session::read hands the whole request to one http::async_read, and onRead maps a header overflow to 431, a body overflow to 413, disconnects and timeouts to a plain close, and anything else to 400. Every answer goes out as HTTP/1.1 with the full body.

For the caps I keep a list of sessions, oldest first. A session that goes back to waiting moves to the end, so the head is the connection that has been idle longest. A session counts as idle from read() until its header has arrived. Once the header is in, or a send starts, it is busy. At the per-client cap I look for an idle session of that same address, and at the global cap for any idle session. I close the first match and admit the newcomer right away, because the evicted session still counts until its handlers run. If nothing is idle, the newcomer gets a fixed 503 with Retry-After, written synchronously, and the socket is closed. Refusing outright would be simpler, but a room of phones behind one router must not lock itself out. The evicted session is marked busy so the scan cannot pick it twice.

Splitting the read into async_read_header and then the body gives me a point to judge the header before any body is read. More than one Host is a 400, and so is no Host on HTTP/1.1. A Transfer-Encoding present while the parser does not see chunked is also a 400, because the end of the body is unknown and the rest of the bytes must not be read as the next request. Then the embedder's Host check, if one is set, turns a Host it rejects into a 421. The same split lets me answer Expect: 100-continue with a bare 100 before reading the body. Without that, curl and similar clients sit and wait. When the header limit trips and the parser never got a target, the request line alone filled the room, so I answer 414 instead of 431.

HEAD is passed to the handler as GET, so routing needs nothing new, and only the header is written through a serializer with async_write_header. Content-Length still describes the body a GET would get. I keep the request's version. A 1.0 request gets a 1.0 answer, which makes beast emit Connection: keep-alive when the connection stays open. HttpResponse gains retryAfter. When it is zero, a 429 defaults to 60 seconds and a 503 to 5.

Beyond this file, the limits header needs its comment and connectionsPerClient raised to 128. WebServer needs setHostCheck, to be called before start(). The launcher and the test fixture wire in a HostCheck built from the app paths. The test client now sends the port in Host, as browsers do. Error handling moves into one failed() so both read stages share it.

Tests should cover these cases. A connection over the cap when all the others are idle gets served, and the oldest idle one is closed. When every session is busy the newcomer gets the literal 503. A foreign Host gets 421, and a duplicate or missing Host gets 400. HEAD returns GET's headers and no body. Expect: 100-continue completes, a 1.0 keep-alive stays open, and a huge target yields 414.